The 31×31 printed-symbol case in the published-symbols test is stored twice. Its 31 rows are typed into the test, and a fixed SHA-256 confirms those rows. The larger printed symbols are checked by hash alone, so the 31 case breaks that pattern and adds a bulky block to maintain.

Check the 31 case the same way as the other printed symbols, by a fixed digest. Only the worked example keeps its grid typed in row by row. The expected output must not change, because the encoder's module placement is being reworked at the same time.

The `PublishedSymbolsModuleForModule` test defines two typed-in grids. The first is `annexq`, the 13-module worked example. The second is `printed31`, the symbol for 200 digits of repeated "1234567890". Each row in the table carries the SHA-256 it expects. For the 31 case that value is computed from `printed31`, and a separate check confirms that digest equals 5e6ad0d7…cb59. The loop also compares `b.rows()` against `printed31` whenever `r.size == 31`. The 35-module symbol (300 digits) and the 400-digit one, by contrast, appear only as hex literals.

The 31 case therefore pins the same fact three times: the typed rows, the digest of those rows, and the row-by-row comparison. The typed rows cost a large block of strings. What they add over the digest is a readable failure location, and that mainly helps when someone is studying a symbol by hand. For the worked example that matters. For a 200-digit printed symbol the hash is the meaningful contract, just as it already is for the 35 and 400-digit cases.

I will drop `printed31` and write its digest, 5e6ad0d7ef1b3efcc6b59c8f89a7ce81334c5349541cd9ce5138e9d0ecb3cb59, directly into the row. I also remove the self-check of its hash and the `r.size == 31` branch. The alternative would be to type in the 35 and 400-digit grids as well for consistency. That would multiply the bulk for little gain, so I go the other way. The `annexq` grid stays, with its hash self-check and its row-by-row comparison for `r.size == 13`. The comment about the typed rows changes to the singular, since only one published symbol remains typed in.

The digest is unchanged from the value the removed self-check confirmed, so the test expects exactly the same 31×31 output as before. That matters because `datamtx000_placeall` is changing at the same time. Instead of XORing `datamtx_fetchbit(stream, f)` with `datamtx_fetchbit(datamtx_randstrm.data(), f)` for each module, it builds a buffer of `datamtx000_streambytes` bytes holding stream XOR `datamtx_randstrm` once. It then fetches each grid bit from that buffer. The per-module result should be identical, and the test must pin this. The hashes for the 13, 31, 35 and 400-digit rows all have to match unchanged, and `dm000_read` must still decode each symbol. Whether every fetched bit index falls below `datamtx000_streambytes * 8` probably holds for all grid sizes, but it still needs a look.